The RTMP/HTTP-FLV CDN player carries its own copy of the decode machinery. It owns two decode task threads, the audio and H.264 decoders, its own message classes for sending work to those threads and sending output back, the key-frame gate, and the catch-up tempo state. The HTTP/WebSocket live viewer now does the same job through a shared decode pipeline. The CDN player should be moved onto that shared pipeline as well. Its catch-up tempo, key-frame skipping and alive-watch guarantees must behave exactly as they do today. Keeping one decode path makes fixes apply to every player.

Today the CDN player's header declares the whole decode path for itself. It has CAudioDecodeMsg, CVideoDecodeMsg and CAVCallBackMsg, and DecodeAudio, DecodeVideo and CallBackAV. It has AudioDecoderFor, which rebuilds the audio decoder when soundFormat changes, plus PostDecoded, PostVideo, ReleaseDecoders and StopDecodeThreads. It also keeps raw IUniAudioDecoder and IUniVideoDecoder pointers, two CThreadWrapper pointers, the VideoKind enum, and tempo state that lives on the audio thread: m_tempoSwitch, m_tempoIn, m_tempoOut and m_soundTouch. The HTTP player has already dropped its own decode thread in favour of a shared pipeline, so this header is the one that still duplicates it.

The plan is for CRtmpCDNPlayer to hold a CLiveDecodePipeline, m_decode, and to implement ILiveDecodeHost. The pipeline then owns the threads, the decoders and the messages between them. Routing stays here: RouteAudio, RouteVideo, PostAudio and PassThrough keep deciding what goes to the pipeline. The host callbacks map onto the state the player already has. DecodeWanted and DecodeOutputWanted are true while m_playstatus_rtmp is MS_PLAYING, matching what the old decode threads checked through that atomic. DecodeVideoOff reads m_bNoVideo. DecodeAudioOff returns false because routing already drops audio when it is closed, so the pipeline does not need to check again. DecodeAudioCodec does nothing. DecodeOutputDone(bool audio) is the point where the player takes back decoded output, and WithLiveSink gives the pipeline access to the sink.

Two parts of the behaviour belong to the CDN player alone, so I turn them into strategies instead of pushing them into the pipeline. The first is CCdnKeyFrameGate, which now implements ILiveKeyFrameGate. The second is a new CCdnTempoStage, an ILiveAudioStage. It wraps the tempo switch, CAudioTempo and the int16 buffers. PCM at normal speed passes through as decoded, PCM at a catch-up speed is stretched with the pitch kept, and PCM for a speed below 1.0 is dropped. This keeps the pipeline generic, and the HTTP player can use it without tempo. The cost is that the header that includes the tempo stage now needs the pipeline and audio_tempo headers.

Member order matters. The pipeline's threads call into m_keyGate and m_tempoStage, so both must be declared before m_decode. Members are destroyed in reverse order, so m_decode is torn down and its threads joined while the strategies still exist. m_alive stays the last member. The pipeline posts messages with its own alive watch, and the player's messages still carry a watch of m_alive, so a message for a player that is gone is still deleted unhandled. I update the header comment to say this. m_pUserMsgQueue is no longer needed, because posting back to the main thread becomes the pipeline's job. m_playstatus_rtmp stays atomic because the pipeline's threads read it.

What still needs a look: cdn_player_decode.cpp and the other .cpp files have to stop calling DecodeAudio, CallBackAV, StopDecodeThreads and ReleaseDecoders. Leave has to stop the pipeline instead. The kVideo* kinds the router used probably become the pipeline's own kinds. The tempo code moves into CCdnTempoStage::Process. The constructor has to build m_tempoStage with a sample rate and channel count, and m_decode with its strategies.

Tests should pin down several things. Catch-up speed still stretches audio, and a speed below 1.0 drops it. A reconnect resets the key gate, so video never stays frozen. Nothing is decoded or output unless the status is MS_PLAYING, and m_bNoVideo suppresses video decoding. Deleting the player with frames still queued joins the threads cleanly and drops late output without touching freed members.